The synchronous command handlers (wallet_state, wallet_lock, wallet_activity, wallet_copy_address, wallet_open_explorer, wallet_confirm, updater_state) return a CommandResult that a caller can silently drop. The compiler gives no warning when that happens. A dropped result is a lost reply or a lost error for the shell. Any caller that throws away one of these results should be flagged at compile time.

Right now the synchronous handlers that the dispatcher calls on the main thread are declared as plain functions returning CommandResult. Nothing stops a call site from ignoring the value. Each result carries either the answer or a records::CommandError, so ignoring one means the shell never hears back. The same gap exists on UpdaterCommands::state(), which updater_state probably forwards to. It also exists on the CommandArgs readers (parse, has, secret_text, optional_secret_text, text, json); all but has, which returns a bool, return an ArgResult that holds the only report of a bad argument. I'll mark all of them [[nodiscard]] so the compiler does the checking, rather than relying on review or a wrapper type.

I'm leaving the task handlers, which return asio::awaitable<CommandResult>, as they are for now. An awaitable that is never co_awaited is a different problem, and these tasks run detached on the runtime. Putting the attribute on the virtual base declaration of state() covers calls made through the interface. Any overrides still need a look so they stay consistent. After that, I'll rebuild with warnings enabled and fix any call site that newly warns. A compile-only check that discarding these results triggers a warning is the useful test here. Runtime behaviour does not change.